The river code that turns an impending fold into a call or raise against a heads-up human reads poorly. The helpers that write the draft decision all carry a "Set" prefix, which adds noise to long chains of betting rules. The term field `raises` does not say which betting rounds it counts, and it could be mistaken for a preflop or whole-hand total. I want these rules to read like the decisions they make and the count to say plainly what it holds. Every decision the bot makes must stay exactly the same.

`PassOverRiverImpendingFold` only acts when the draft word is "Fold" and the human holds the lead. It uses pot odds, the amount to call, hole-card rank and a gene roll to turn the fold into a "Large bluff" raise or a call, and it writes a note saying why. The decisions go through `SetRaise`, `SetCall` and the related setters. The last rule also requires `t.raises <= 1`, and nothing at that call site says which rounds that count covers. The same helpers and the same field are used across the turn and river rule files, so the naming problem is project-wide and not local to this function.

I am renaming the helpers to `Raise`, `Call`, `Fold` and `AllIn`, and the field to `postflopRaises`. I expect the field to hold the same value `raises` held, so this should be a pure rename. I still need to check where the term structs fill it, to be sure it was counting postflop raises all along. One alternative is to keep the old names and add a comment at each use, but that leaves the ambiguity at every comparison. Another is to add wrapper aliases, but that leaves two names for the same action. The neighbouring files are also moving from `t.seat->` to an accessor, so I will follow the same style wherever I touch seat data.

Every caller of the old names has to change together, in the river high-card rules, the turn two-pair rules and the generic vs-bet pass, or the build breaks. A test should pin the decision and note for fixed rolls and terms, including both sides of `postflopRaises <= 1`, and confirm the results are unchanged.